When a dialog or panel opens with one of its controls already holding keyboard focus, the arrow keys go to that control rather than moving the map cursor. Keyboard players expect the arrows to move the cursor until they deliberately Tab into a control. That is broken today.

At present `focused()` returns whatever `QApplication::focusWidget()` reports, as long as that widget belongs to `focusRing()`. It does not care how the widget got focus. So a control that gets focus by default when its window appears counts as focused, and it takes the arrow keys. Walking the map with the arrows then stops working until the player clears that focus somehow. The real question is whether the player chose the control, and Qt's focus widget cannot tell us that.

I will keep a member flag recording that focus was moved by Tab. `moveFocus` sets it after `setFocus`, and `step` clears it when it calls `clearFocus()` and takes the cursor back. `focused()` returns null unless the flag is set. I could check the focus reason instead, but `focusWidget()` does not give us that reason afterwards, so an explicit flag is simpler. One edge case probably needs a look: a mouse click into a control after tabbing leaves the flag set. Tests should check that arrows move the cursor when a control starts out focused, go to the control after Tab, and go back to the cursor after a step.